User-facing messages quote whatever a file, setting or document holds: paths, field contents, directive arguments. Most places quote it whole, so one huge value can swamp a log line, status bar or error. Only a couple of places trim, each with its own limit. Every quoted value should be cut to one bounded length, everywhere.

In this serializer, loadFromXML trims a field's content that does not parse as a whole number before it goes into the verbose log. It keeps the first 24 characters from kMaxQuotedLength and adds "..." when the content runs past that. The markup reader has its own kMaxQuoted of 48. Most other messages quote paths and values whole through wxString::FromUTF8 or plain formatting: the screenshot, the event recorder, the XML writer, the settings problems, the document preparation. Rather than copy a third limit into each of those, I want one shared helper in the outside library, CMessageText::cut. It takes a wxString, or raw UTF-8 bytes with a size, and bounds the result to kMessageChars. Because the bytes go through one place, a cut should never split a UTF-8 sequence.

Here the local constant and the inline trimming go away. The content is still stripped of surrounding whitespace before it is cut. A test should show that a message of a million characters reaches the reader frame's bar at exactly kMessageChars.